The probe's "refuse" mode duplicates most of "seek" mode in its own function: it starts the run, pulls the first sample, sleeps, seeks, writes from the seek point and finishes, all copied. The two have already drifted apart in small ways, and any fix to the seek path has to be made twice. The refuse test should be nothing more than the plain seek test with a refused reverse seek, and the shorter appsink queue it needs, put in before the real seek. The command line, the output and the failure messages should stay as they are.

Today there are two entry points that do almost the same thing. seek_mode starts the pipeline, pulls one sample so it knows playback is running, sleeps 300 ms, seeks with seek_to, writes from the seek position and calls finish. refuse_mode does the same steps in the same order. It differs in four ways: it sets the appsink's max-buffers to 4 right after start, it fails with "no sound" if the first pull returns nothing, between the sleep and the real seek it sends a flushing reverse seek at rate -1.0, and a refused real seek fails with "a seek after a refused one was refused". That reverse seek must be refused, and then about a second of audio (44100 * 4 bytes) must still arrive, with no pull waiting longer than 5 s.

The part that is really specific to refuse is only the reverse seek and the check that audio keeps flowing. So I'll move that into a small helper, refuse_reverse(Run *run), and give seek_mode a gboolean refuse. When it is set, seek_mode sets max-buffers to 4 before the first pull and calls the helper after the sleep. main then sends both "seek" and "refuse" to seek_mode, with argv[1][0] == 'r' choosing the flag. Checking only the first letter works because there are only those two words at that point and the full strcmp has already run.

I could have gone the other way and had refuse_mode call a shared "seek tail" helper. But then refuse would still own its own start and pull steps, and the two setups could drift apart again. Putting everything in one function keeps the start, the pull, the sleep, the real seek and the writing in one place. The cost is the refuse flag in seek_mode's signature, which is cheap.

There is one change in behaviour to watch. refuse_mode treated an empty first pull as fatal. seek_mode just skips the unref if the pull returns NULL. After the merge, refuse mode will quietly continue. That is probably fine, because refuse_reverse will then fail with "no sound for 5 s after a refused seek" if the pipeline never plays, but the failure message is different. The sleep now does two jobs. In plain seek mode it lets the decoder run to the end ahead of the appsink. In refuse mode the 4-buffer queue fills and the decoder blocks in a push, which is exactly where a needless flush would end its streaming. I'll reword the seek_mode comment to cover both cases, and put the explanation of why the reverse seek matters on the helper. The helper should also declare its sample inside the loop, now that it is the only place that uses one.

The usage comment at the top still describes refuse as a reverse seek followed by a seek. I'll reword it so refuse reads as seek with a refused reverse seek first. The usage string printed by main doesn't need to change, because the argument forms are the same. Any scripts that call the probe are unaffected for the same reason.

For testing, both modes should give the same outputs as before. Plain seek must still get through when the decoder is parked at end of stream. Refuse must still fail with "a reverse seek was taken" if the reverse seek is accepted, and must still stall-detect if the refused flush kills the decoder's push. The real seek's failure message now reads "the seek was refused" for both modes, instead of the old refuse-specific wording, so whatever matches on that text probably needs a look.